Rebuilding the daily summary over a long span of days, and the subtotal pass that follows it, is too slow. The area and category breakdowns (sales, discounts, taxes) write a new statement text for every day, and the subtotal updates touch the summary in whatever order the rows were read, jumping between years. This matters most for runs over many days. The aim is a faster multi-day rebuild and subtotal pass with exactly the same summary rows, dates and subtotals as today. A new benchmark group should measure these ledger commands.

Today `setVentasAreaCategoria`, `setDescuentosAreaCategoria` and `setImpuestosAreaCategoria` build each INSERT … SELECT by gluing the day text into the select list as a quoted literal (`'" + fecha + "'`). The Fecha column is then filled from a text constant, and the statement text differs for every day. A run over many days therefore hands the engine a new statement each time, and each one has to be translated again. The sales and discount breakdowns take nothing else from `fecha`, so the day literal is the only thing that stops their text from being identical across days.

I will bind the day instead. Each function builds a one-element parameter vector from `Variant::date(*dia_de(fecha))` and puts a `?` where the literal was. `dao_.comando` already takes a parameter vector, as `sub_totals` shows. The four sales and discount statements then have constant text, so one translation serves every day. The two tax statements still filter with `FECHA = #" + fecha + "#`, so their text keeps varying. I am leaving that filter as it is for now and only binding the inserted value, so that all the breakdowns write Fecha the same way. Binding a real date rather than text should also store the same value the text literal was being converted to. The existing ledger test rows for these breakdowns should confirm that nothing changed.

Dereferencing the result of `dia_de` assumes `fecha` is a day it understands. Callers probably normalise the date before they get here, but I still need to check that every caller of these three functions passes an accepted form. Otherwise an unparseable day would fail at the dereference instead of in SQL. The `#include` for the date helper goes in, along with `<algorithm>` for the sort.

In `sub_totals`, the figures are read from a grouped select and then written back one UPDATE per figure, keyed on Fecha, NombreProducto and Concepto. The order they come back in tracks the select's grouping, which can be per product across all dates. The updates then jump across years, one product at a time. I will `std::stable_sort` the figures by `fecha.number_or(0)` before the update loop, so the writes walk the summary in date order along its date index. Stable sorting keeps the original order within a day, so nothing else about the updates changes. A null date sorts as 0 and goes first, which is harmless because every update sets only its own key and is independent of the others. The sort changes only the order of the writes, not the result.

Elsewhere, the general-ledger rebuild stops running its subselects over the whole ledger for every day and takes the payment and transfer names once per run. A ledger benchmark group covers `cmdRventYY` and the related commands so the gain can be measured. These belong to the same effort but do not touch this file.

The test should pin down that a rebuild writes byte-for-byte the same summary rows as before: the 202/203 and 67/68 breakdown rows with the right date, and the subtotals unchanged. The test should also cover a day with several products across dates, so the sorted update order is exercised. Running the same day twice must still change nothing.